When Play or Record finds the MIDI output cannot be opened, for example when the built-in synthesizer has no audio, the transport window does not say why there is no sound. Users should see that there is no sound, the reason, and how to choose another output.

This message table holds bilingual German/English TMessage constants for the transport. Today it has entries like kStopTip and kExitEditModeFirst, but none for a closed output. So the transport has no wording to use when Play or Record finds the output will not open, and the user gets silence with no explanation. I'll add a short display text, "No sound", whose tooltip carries the reason. There is also a line naming the output through a %1 placeholder, followed by advice. The advice points to Options > General > Midi output or the Refresh button and says the next Play tries again. A separate reason covers the case where there is no MIDI output at all.

I'm splitting the text rather than writing one long sentence. That way the reason from the port layer, such as the synthesizer's own error, can sit on its own line between the two. The German wording has to match the menu names the German interface probably uses, which still needs checking. The transport code still needs to use these messages. A test should run with audio made unreachable and check that the transport shows "No sound" and that the tooltip carries the synthesizer's reason.